Every row-group fetch empties the per-row-group pool and allocates fresh page memory, plus a decompression buffer, each time. A long scan therefore allocates, and faults in, new blocks on every fetch. Pages should reuse memory across fetches so that a scan stops allocating once it has seen its largest row group.

Right now tzl_scan_rowgroup calls mpool_reset on per_rowgroup_mpool at the start of each fetch. Each page's header plus data is then a new block, and a local zbuf holds compressed input. Resetting keeps memory bounded to one row group, but the price is a new allocation per fetch. The alternative is to keep blocks between fetches. I'll stop resetting, and I'll give the scan one block per required position, in page_blk, with its capacity in page_blksz. There is also a scan-level zbuf and zbufsz. ensure_block grows a block only when a fetch needs more than the block holds. It grows with an eighth of headroom and falls back to the exact size if that allocation fails. The contents are not kept, because every fetch rewrites them.

The arrays are sized by ncol and allocated in tzl_scan_open with mpool_calloc, so every slot starts null with zero capacity. They live in the scan's own pool, not the per-row-group pool. Each fetch checks all records and sizes memory before it reads anything. The previous pages die even when the current fetch fails. Tests should pin down that repeated fetches of the same row group allocate nothing new, that a larger row group grows a block correctly, and that results stay right after a failed fetch.